When the host disk that holds the bands fills up, a write to the mounted disk image fails with an error. ext4 then lets go of the pages of that failed write, so data the file system had already accepted is lost for good, even if room comes back moments later. Writes that hit a full host disk should instead wait and go through once there is room. Overlapping reads and syncs must still see them in order. A write-out must not hang on such a disk, and its report should also say when the volume could not be reached to be synced.

Today each FUSE request handler answers at once with whatever the band store returns. A write that gets -ENOSPC from the host disk goes straight back to the kernel as an error. The band store counts the failure and notes the range as unwritten. The write-out handler reports 0, 1 for "written out but earlier failures never reached the disk", or -errno. The report file then holds "unwritten". The real harm sits above us: ext4 drops the pages of a write that failed. So a full host disk turns a passing lack of room into lost data, and no later write-out can recover it.

The fix is to not answer such a write yet. One option is to sleep in the handler until there is room. That would block the session loop and stall every other request, including ones that have nothing to do with the full disk. Instead I keep the fuse_req and answer it later. The server gets a deque of held requests guarded by heldMutex_. A retry thread is started at the first held request and makes a pass every kRetryPause, which the comment describes as a few times a second. A separate retryMutex_ makes sure only one pass runs at a time. An atomic anyHeld_ lets the common path skip the lock when nothing is held.

Ordering is the subtle part. A read, write or punch that covers a held range has to queue behind it, or it would see or overwrite stale data. A sync has to wait for all held writes, or it would claim durability it does not have. Requests that touch other ranges go on as normal. The handlers therefore go through serveWrite, serveRead, serveSync and servePunch. Each one decides between answering now and calling hold().

The band store has to cooperate. A kept write that gets -ENOSPC must not count as a failure or be noted as unwritten, because the data is still ours. That is why it needs writeOrKeep and syncOrKeep. holdingKeptWrites stops a successful overwrite from clearing the "host disk full" state while we still hold writes. When holding is switched off for a stop that cannot wait, giveUpHeld answers every held write with EIO. It then calls giveUpKeptWrite or giveUpKeptSync, so those writes finally count as lost for want of room and the "unwritten" report stays true.

The write-out side changes with this. A syncfs on the volume would block behind our own held writes and tell nothing. So the service runs the syncfs on a detached thread and keeps checking heldWithoutRoom() while it waits. If the sync is stuck, write-out returns -ENOSPC and keeps the pending sync for the next write-out to wait on first. The handler's positive result becomes flags, named as constants: kWrittenOutButUnwritten (1) and kWrittenOutButUnseen (2). The second is set when the volume could not be opened to sync. The report then gives "unseen" alongside "unwritten". Edge cases to watch:
- A kept write past the store's size, which giveUpKeptWrite clips or ignores.
- Shutdown, where the retrier must end via retriesEnded_.
- A sync held with no writes ahead of it.

A test should fill the host disk and issue a write, then check that the write is not answered and not counted as failed. It should then free room and check that the write is answered and its data read back. It should also check that:
- An overlapping read issued meanwhile waits and returns the new data.
- A non-overlapping read answers at once.
- A sync waits for the held write.
- Switching holding off yields EIO and an "unwritten" report.
- Write-out on a stuck disk returns -ENOSPC rather than hanging.
- The report says "unseen" when the volume cannot be reached.